Every watch read asks the chain route for its tip before anything else happens, and the first history page cannot go out until that answer is in. That adds a full round trip to each read. The tip should be fetched alongside the listing instead.

There is also a correctness gap. When the history index lags the chain route, a read can record blocks as read whole that its listing never showed. What a read keeps as final should count back from the newest block its listing actually showed, and never go past the chain route's tip.

Today `scan_watch_messages` sets `scan.tip = listed_tip()` synchronously, then calls `read_kept_part` and goes on to the mined listing. Everything waits on that one request. The tip is used in a few places. `read_kept_part` uses it to cap the kept part at `final_block()`. `later_ranges` uses it to clip the ranges it leaps over. `read_mined_part` uses it to decide how far a read that ran to its end has seen. `keep_what_was_read` uses it to decide how far to add a kept range. All four judge "final" against the chain route's tip. If the history service's index is a few blocks behind, a listing that ends at its newest row still gets credited with blocks up to `tip - kFinalDepth`. Those blocks may then be kept as read whole even though the listing never showed them.

For the latency, I start the tip read with `std::async` into a future on `WatchScan`. A `tip_wait()` takes the result once it is in and does nothing after that, because `valid()` turns false after `get()`. I call it only where a block's place is first judged, not up front, since waiting up front would bring the round trip back. `read_kept_part` can return before waiting when nothing kept covers `start`. `later_ranges` now collects candidate ranges under the lock without the tip, returns early when there are none, and only then waits and clips them to `final_to`. The filter against `mined_by` and the sort stay as they were. `finish` and `keep_what_was_read` wait before they use the tip. One thing still needs a look: `place` runs during the first page, possibly before the tip is in. It must cope with `tip == 0`, probably through the new `kTipLag` slack and the `tip_asked` path.

For correctness, I add `final_listed()`. It takes `min(tip, listed_newest)` minus `kFinalDepth`, and is 0 when either is unknown. The finish of the mined listing uses it for `seen_to` and the tally sums, and `keep_what_was_read` uses it for the range it keeps. `final_block()` still bounds what kept data is trusted on the read side. Using only the listing's newest block would let a route running ahead of the chain tip, or a damaged row, push the mark too far. The min guards against both. `listed_newest` has to be set somewhere as rows are listed, probably in `place` or the page handler. I still need to confirm that.

`read_mined_part` is one long function with a lambda capturing a dozen locals, and I need the finish step to wait on the tip at the right moment. So I turn its state into a `MinedListing` struct. It gets `page`, `list_segment`, `leap_range` and `finish` methods, and the outer function keeps only the loop and the break conditions. The page body is unchanged apart from the held-window branch, which now goes through `hold_row` with the listing order. The leap logic returns false where the old loop broke.

For edge cases: a fresh read skips `later_ranges` and never waits there. With an unknown tip, `later_ranges` still uses `kHeightLimit`. If the listing shows nothing, `final_listed` is 0 and nothing is kept as whole.

Tests should cover three things. First, a read behaves as before when tip and index agree. Second, when the history index lags the chain route, blocks past the listed newest minus six are not kept as read whole, so the next read lists them again. Third, a read with nothing kept and no later ranges still places its first record correctly, mined or unmined, even though the tip arrives after the first page.